A register currently finds its lookup lists, its lock file and its starting serial number through global settings ("LastDBDir" and "Setup/StartSerialNumber"). It does not know them itself. So a collection's behaviour depends on whatever the settings hold at the moment. Tests have to write settings before they can build a collection, and a register opened from one folder can end up looking at another folder's lock or lists. Each register should know its own folder, and it should be told its start serial number by whoever creates it. It should not read either from settings.

Today `LastSerialNumber` builds a `Settings` object whenever the register is empty and returns "Setup/StartSerialNumber" if that is non-zero. `LockFilePath` and `DynamicListPath` are static and resolve against `GetLastDBDir()`. `PassLockTo` compares its own held lock against `LockFilePath()`, which means "the current global folder", not the other collection's folder. The collection therefore has no real identity of its own. The tests show this: they set "LastDBDir" and the start number in settings just so a collection behaves. I want the folder to be state on the collection, passed in at construction and settable later. The start serial number should be a plain member the caller fills in. The main window can read it from the app settings in one place.

I keep the old one-argument constructor and have it delegate with an empty folder, so existing callers still build. An empty folder means no lookup lists are read. `TakeContents` has to swap `m_folder` together with the lists and lock state. A freshly loaded collection carries its folder into the live object that the views point to. `PassLockTo` should now compute the lock path from `other`, because the lock passes to the collection that owns that folder. The stale settings include goes away. `LockFilePath` and `DynamicListPath` become const members. On `FileNew` the main window has to set the folder explicitly, so the new register reuses the open register's lists and lock.

Tests should cover several points. An empty register built with a start number of 1000 numbers its automade items from after 1000. A register with items ignores the start number and continues from the highest serial. A lock file in the collection's own folder makes it read-only. `DynamicListPath` resolves inside the given folder. None of these tests should need settings written first.